The default EEROM record constants, such as DefaultP25Unit, DefaultRecentMessage and DefaultTrunkedSystem, sit in the global namespace, where they can collide with other names and read as unowned. They should live under the image namespace, with the rest of the image code, so the library's public names stay tidy and clearly scoped.

Right now this source file includes image/EELists.h and defines a set of const default records at file scope, from DefaultP25Unit through DefaultRecentMessage and DefaultTrunkedSystem. Names like DefaultP25Unit are generic enough that another part of the project or a consumer could plausibly define the same thing. I want them scoped under image. The simplest way is to wrap every definition in this file in one namespace image block, opened after the include and closed at the end. Renaming each constant with a prefix would also avoid collisions, but it touches every use site and is less idiomatic C++.

The declarations in image/EELists.h must move into namespace image as well, otherwise the definitions here won't match them and the build fails. I probably also have to check whether the rcm_eerom_* types move. Any caller that names these defaults needs qualifying or a using-declaration. A build of all translation units that use them is the real test, and a small check that image::DefaultP25Unit resolves would pin down the new scope.